Crash-report consent can only be given once and is then fixed for the whole run. Users need a way in the settings to give or take back consent, and the choice should apply right away, without a restart. After consent is withdrawn, a crash must leave no report on disk.

Today TessalyApp sets up a PreferenceWatcher whose settled signal only refreshes the introduction in MainWindow. Nothing reacts when crashReportsAllowed changes while the app is running. So a change made in the settings or by a reset does not take effect until the next launch. I am adding a second handler on the same settled signal, and it returns early unless the settled keys include crashReportsAllowed. When the value is false it calls CrashReporter::withdraw. That function leaves the signal handlers in place and clears the folder, so nothing gets written. When the value is true it calls install again with the default folder, the application version and Role::Application, and logs a warning if that fails.

I prefer keeping the handlers over tearing them down. The process still dies by its own signal either way. GeneralSettingsPanel gets a check box that defaults to off and marks the question as asked. The crash test should confirm that a withdrawn SIGSEGV still exits with a crash and leaves the report folder empty.